When an SDO job is refused before it is queued, the tool prints an error and drops the job. This happens for a missing or out-of-range node id, a data length over the limit, a number that does not fit its length or 32 bits, a value that is only partly a number, and text that is too long. But the run's outcome may not reflect that anything went wrong, so scripts cannot rely on the result. Every such refusal should be reported the same way as other job failures across the tool, so a refused job reliably counts as a failed run. The message wording should stay as it is.

Today queue_job checks its inputs and, on each problem, calls print_error with a specific message and returns false. The checks are these. The node id must be 1..127. datalen may not exceed SDO_STR_MAX_LEN for readstr, or SDO_DATA_MAX_LEN otherwise. For writes, a number with a datalen of 1 to 3 bytes must pass sdo_number_fits. A whole number that sdo_parse_number rejects does not fit 32 bits. A string that only starts as a number is refused. Plain text with datalen 0 is refused when its length plus the terminator exceeds SDO_DATA_MAX_LEN. Printing alone probably does not record a failed run. In close_hold, the old code had to follow print_error with an explicit fflush and main_set_run_failed.

The need is one reporting path that both prints and records the failure. A job_error helper already takes that role elsewhere, and the shutdown code relies on it instead of flushing and marking failure by hand. So I route all of queue_job's refusals through job_error and keep the same format strings and arguments. The other way would be for every caller of queue_job to check for false and mark the failure itself. That spreads the duty across many call sites and is easy to miss, and the command handlers for CAN, baud, node id and others are moving to the same helper anyway. Only the continuation-line indentation shifts with the shorter name.

Not every message is a failure. The terminal's refusal to send to node 0 is more of a notice, and there job_warning fits better. In queue_job, though, every branch aborts the requested job, so each one is an error. I still need to confirm that job_error's output goes where print_error's did and that it accepts the same printf-style arguments. I also need to check whether it adds its own newline or flush, so messages that already end in "\n" are not doubled.

A test should drive each refusal path and check two things: the exact message text, and that the run finishes as failed. The cases are node id 0 and 128, datalen one above each limit, "256" with datalen 1, a number above 32 bits, "25\r" and "1O0", and text of SDO_DATA_MAX_LEN characters with datalen 0. A valid write should still queue and leave the run successful.